When the session is being recorded line by line to a file descriptor and a signal ends the process, a line the recording has not yet written is lost. The record of the session comes out cut short. Whatever the recording still owes that file should be written before the process goes down.

The tty guard header declares the terminal-mode helpers: saving the user's modes, resume and resize flags, and restoring modes. The ending-signal handler restores the terminal and deals with any child process, but it knows nothing about a recording's pending line. The front end that writes the recording to `config.recordFd` needs a way to register bytes with the handler. So I'll declare `OweOnEnd(int fd, std::string_view bytes)` in this header. Each call replaces what was owed before, and empty bytes clear the debt.

The handler can read while the main code is still filling the buffer. A single `std::string` would therefore race, so I keep two buffers, flip between them with one `sig_atomic_t` store, and use an fd of -1 to mean "nothing owed." At signal time I'll call only `write`, retry on `EINTR`, carry on after a short write, and stop on a write that fails or writes nothing. The recording front end still has to call the owe outlet, and a test should check that a signal ends the recording with the owed line and that an empty call owes nothing.